Turning on connection sharing for an HttpClient takes a separate call that must come before the first request. A caller can forget it or make it too late, and the client's setup then depends on call order. Sharing should be chosen when the client is constructed, so every client is fully set up from the start.

Today the constructor makes the share with TransferShare::Make() and no argument. ShareConnections() later swaps in a shared one from TransferShare::Make(true) and pushes it into the existing request object through SetShare. The header comment asks callers to do this before the first request, but nothing enforces that. If Make(true) returns nothing, the call quietly leaves the old share in place. The site check builds a client, sets the cancel flag, and only then decides whether to share. I would rather take a bool in the constructor, passed straight to TransferShare::Make. CreateRequestObject then picks up the right share from the start, and the late SetShare path goes away.

The constructor gets explicit with a default of false, so existing default-constructed clients keep their current behaviour. The two callers change: RunSiteCheck passes byStatus && byContent, and the share test constructs HttpClient(true). That test should still pin down that the page fetch reuses the status connection, both when the server keeps the connection open and when it closes it.